The installer's first administrator password ("ADMIN") is accepted when the console's login would never match it. That includes passwords of 1 to 3 characters, passwords with characters outside Latin-1, and passwords with stray blanks at either end. It is also checked only after the databases are already installed. The installer should take the password the way the login compares it, and refuse a bad one before doing any work, so the new installation is never left without a usable login.

Today CriaPrimeiroAdministrador only refuses an empty password or one longer than 21 UTF-8 characters. It ciphers the string exactly as read. The console has a stricter rule, found in common/SenhaUsuario.h through VerificaSenha. That rule asks for 4 to 21 characters, all in Latin-1, and the login trims what it compares. So a password of "abc", or one with trailing blanks or Cyrillic letters, gets stored and can never be used to log in. The installer also runs InstalaBancos first, so a refused password only shows up once the databases already exist.

I will declare SenhaPrimeiroAdministrador(lida) in this header. It trims the input with Apara, runs VerificaSenha, and throws std::invalid_argument naming the reason. I am not copying the rule into the installer, because one shared rule keeps the installer and the console in agreement. CriaPrimeiroAdministrador calls it before connecting. The installer's main calls it before InstalaBancos and exits with 2 on a refusal. A test should cover trimming, rejection of 3, 22 and non-Latin-1 passwords, acceptance of 4 to 21, and the exact message prefix.